When the state-coverage report file exists but is empty or holds only whitespace, merging it as an earlier report fails. This is what happens with a file just created by touch or a shell redirect. Such a file should count as no earlier report. The run should start a fresh report there and write it out with a run count of one.

StateCoverage::addEarlierReport reads an existing report and merges it into the current coverage. An existing test checks that a file which is not a report is refused and left unchanged. The empty case probably falls into the same path: the JSON parse fails on empty input, so the caller gets an error. That is wrong for a file someone made beforehand as a placeholder. I want to trim whitespace and treat an empty result the same as a missing file, returning true with nothing merged. I do not want to loosen the parser as a whole, because malformed content must still be refused and left alone.

The test should cover both the truly empty string and whitespace with newlines such as " \n\n". After one recorded trace entry, addEarlierReport must succeed and write must overwrite the file. The output must contain "runs": 1, which shows no earlier run was counted.